The LMDB codec sets its own payload nesting limit and carries its own depth check. The claim rules that every write path checks before a claim reaches the store may then disagree with it. Payloads that pass those rules could still be refused at serialization. The store should use the claim rules' depth limit and check directly.

Right now the codec defines kMaxJsonDepth as a literal 2048. It also has a private nests_deeper_than helper in an anonymous namespace. The helper stops descending once the limit is used up, so its recursion stays bounded. stored_payload_text uses it to refuse payloads nested too deep to be read back. The claim rules in zorlet_core already govern payload depth on write paths, so keeping a second constant and a second walker invites drift. Drift would let validation and storage reject different payloads. I'll define kMaxJsonDepth as zorlet_core::claim_rules::kMaxPayloadDepth and include the claim_rules header. I'm keeping the codec's name rather than using the rule constant everywhere, because the reader and writer guards refer to it.

I'll drop the local helper and call zorlet_core::claim_rules::nests_deeper_than instead. I still need to confirm that the core version has the same semantics: scalars never count as deep, the check is strictly deeper than the limit, and recursion is bounded. The comment that quotes "2048 levels" only stays true if kMaxPayloadDepth is 2048, so I need to check that too. Tests should cover a payload exactly at the limit, which must store and read back. They should also cover one level past it, which must be refused with the "serialize claim" message.